When a scale that was passed over comes back and we resend the lines kept for it, it sometimes answers a line with a failed status. Today that answer only gets a log entry and the line counts as delivered. It is dropped from the waiting lines even though the scale never took it, so the scale can go on with a wrong price. A refused line should stay waiting, together with every line after it and the scale's new lines from this run. The run should then end with a status line that says the scale refused a kept line.

Right now `DeadScales::SendPending` transmits the line and reads answer lines. It keeps reading while the result is 0, the answer starts with '3', and fewer than `kMaxDeliveryAnswerLines` have come. When an answer has `kFailedStatus` at `kStatusIndex`, it writes a log line and returns the transport code unchanged. `Deliver` passes the scale over only when `MeansUnreachable(r)` holds. A refusal comes back as 0, so the line is treated as taken and the delivery moves on to the next one. That is the bug: the scale is reachable but did not accept the line.

I want `SendPending` to remember that some answer had a failed status. If the exchange otherwise ended with 0, it should return a distinct code. I considered folding this into `MeansUnreachable` or borrowing one of the library result codes. Both would muddy things. `MeansUnreachable` is documented as "the line did not reach the scale at all", and a library code would carry that library's meaning. So I plan a portaqx-made constant, `kPendingLineRefused` = 940, chosen to stay clear of the libraries' codes. `Deliver` then treats that code like unreachable: it calls `PassOver` with a `RunStop` and returns false. `StopAtScale` gets its meaning text from `ResultCodeMeaning`, which does not know this code. For this code it has to use its own wording instead: the scale answered a kept line with a failed status.

There are some edge cases. If a later `Receive` returns a nonzero code after a refusal was seen, the transport code wins, because that is the more basic failure. Lines delivered before the refused one in this pass are not dropped separately. They go again next time, in order, and a resend should do no harm. I am also changing the length check on the answer from `strlen` to `strnlen` bounded by `sizeof answer`, so the check never reads past the buffer if the library leaves it unterminated.

The test's fake transport needs a way to make a given destination answer with a failed status. I'll add a set of such destinations and write 'F' into the answer at index 6 for them. This probably matches `kStatusIndex` and `kFailedStatus`, but I still need to check that.

The test runs three times over carried-over journal files. In the first run the scale fails with code 101, so `old1` and `old2` are kept. In the second run the scale is back but refuses. Only `old1` should be sent, the pending list should be `old1, old2, new1`, and the output should contain "02940". In the third run the scale accepts. The sent lines should be `old2` and `new1`, probably because `new1` replaces `old1` for the same article under the newest-value rule, and nothing should be left pending.